Many test files hand-roll the same bounded wait: take a deadline, poll a condition, sleep or drive the UI between checks, give up when time runs out. The copies differ slightly and are easy to get wrong. The suite should share one waiting idiom that every test uses the same way.

In the RootScreen Wi-Fi test, the wait sets a 120 s deadline on steady_clock. While `done` is false and the deadline has not passed, it advances the driver by 0.01 and runs the main RunLoop until `done`, for at most 5 ms per pass. The other tests I am converting follow the same pattern with different bounds and sleeps: 1 ms, 2 ms, 5 ms, 20 ms, 100 ms, 200 ms. Some also run a step between polls, such as `driver.advance` or the mirror screen's `step`. So the shared helper needs to take a predicate, a limit, a poll interval, and an optional per-iteration action. It should also report whether the predicate came true, which callers like `WaitCatalogue` and `threadsEnded` return directly.

This test is unusual because it needs no sleep. `runUntil` already blocks for up to 5 ms, so I pass a zero interval and put both the driver advance and the loop run in the step. I still have to confirm that the helper accepts a zero interval without sleeping or spinning badly. I also need to check that it tests the predicate before each step, as the old loop did. Otherwise the driver could advance once more after `done` is set. The trailing `EXPECT_TRUE(*done)` stays and still catches a timeout, so the test should keep passing exactly as before.